The capture viewer draws its zoomed-out traces through a custom graph subclass buried in the viewer window. That subclass shares a scratch image that the window itself owns. I want the zoomed-out bar drawing to be its own component that the chart owns, and the traces to go back to being ordinary chart graphs. Drawing should stay as fast as it is now.

Today `SummaryGraph` subclasses `QCPGraph` and overrides `draw`. When its `columns` vector is empty it draws like a normal graph. Otherwise it fills a `QImage` a row at a time with one bar per column, the pen's width wide, and blits the image. The image is `barImage_`, a member of `CaptureViewer` passed in by reference and shared by all six traces. So the window holds drawing state that only the chart uses. Each of the six traces also clears and blits a whole plot-sized image, one after another, on every redraw in which its `columns` vector is non-empty.

I'll move the bars into a separate `TraceBars` object that the chart owns. The viewer keeps only a pointer to it, and `traces_` becomes plain `QCPGraph`s made with `addGraph`. The header then drops `QImage` and forward-declares `TraceBars`, and the source includes its header. I still need to check how the viewer switches between bars and lines as the zoom changes, so that a trace is never drawn both ways. The new code has to keep the existing behaviour at the edges: the width from rounding the pen's width, never less than 1; clipping at the left and right edges; top and bottom clamped to the plot area; and bars with `top > bottom` dropped. A test should pin exactly these bar extents and the clipping.